Our tests write the degree sign as a hex escape, and because a hex escape keeps swallowing any hex digit after it, every "°F" and "°C" gets split into two adjacent literals, like "45\xB0" "F / 7\xB0" "C ". These expected values are hard to read and easy to get wrong when copying or editing. Each one should be a single literal that still holds exactly the same bytes, one Latin-1 0xB0 per degree sign. Apply this across the test sources wherever the sign is followed by a letter or digit. What the tests check must not change.

In this test file the expected strings for the label reader, the heat index and the wind chill all carry a Latin-1 degree sign, and today it is written as "\xB0". C++ hex escapes have no length limit, so "\xB0F" would be read as one escape with the value 0xB0F, which does not fit in a char. To avoid that, every such place closes the literal after the escape and opens a new one for the "F" or "C". That works, but a line like "90\xB0" "F / 32\xB0" "C " is hard to scan, and it is easy to drop a quote or run the pieces together by mistake.

An octal escape avoids the split. It stops after at most three digits, and \260 is 0xB0, so "\260F" is one literal holding the degree byte followed by "F". "F" and "C" are not octal digits anyway, and because the escape is limited to three digits it is also correct before digits. I prefer this over "\u00B0" or a u8 literal. Those would give the UTF-8 encoding, and the code under test works on single Latin-1 bytes. The expected values have to keep exactly one 0xB0 byte, not a two-byte sequence.

I only touch the places that need a split. Where the degree sign is followed by a space, a closing quote or the end of the string, as in the helper F that appends "\xB0 F" or in "x\xB0", the hex form is harmless and I leave it. In the other test files I do the same. The tray tooltip strings, the gateway temperatures and the parser expectations all become single octal literals. Two cases need a closer look. SkyIconFor's "\xC9" "CLAIRCIE" becomes "\311CLAIRCIE", because "C" is a hex digit and would otherwise be swallowed. PlainTextOf's "\xB0" "00x" becomes "\26000x". That second one reads oddly, but the octal escape still ends after "260", so the string is the degree byte followed by "00x".

In the command-line test the output is UTF-8, so the degree sign there is the pair 0xC2 0xB0. I change only the second byte, writing "\xC2\260F". The hex escape for 0xC2 ends at the backslash, so it is safe. Mixing hex and octal in one literal is a little untidy, but it keeps the change minimal. Where the CLI expectations were never split, such as "106\xC2\xB0 F", I leave them as they are.

Since nothing outside the tests changes, the risk is that I alter a byte while rewriting an expected value. I will read each replacement with the escape rules in mind. The decimal and octal forms are also easy to confuse, so I will check that \260 and \311 stand for 0xB0 and 0xC9 in every place.

No new test is called for. The existing assertions are the pin. They should pass exactly as before, and if one fails after this it means I changed a byte and not only the spelling. Building the test targets is also a check. An escape that is out of range for a char should at least draw a compiler diagnostic, so any place where a hex escape still runs into a following hex digit should show up.